The session store's lock-guarded state is declared in the store's public header. Any part of the app can take the lock and edit the session map, token histories, keep-alive set, dirty flag and generation directly. The island view and the demo-mode exit both do this, and the event-intake code relies on it too. This leaks the store's invariants everywhere. Only the session layer should see the internals. Everyone else should get what they need from ordinary store methods, including replacing sessions together with their token histories, so that refactors of the store stop rippling through unrelated code.

Right now `SessionStore` holds a `StoreFields` by value, and that struct is declared in the public header along with the step helpers `rebuild_snapshots`, `prune_sessions`, `departed_before`, `mark_changed` and `take_sessions_by_agent_ids`. Outside callers reach in through `with_lock`. `take_island_sessions` copies `all_sessions` and walks `token_histories` itself. `leave_demo_mode` clears sessions, histories and keep-alive, resets the dirty state, bumps `generation` and rebuilds the snapshots by hand. The event-applying code lives under intake and has its own `finish_change(fields, store)`. Because every consumer sees the raw fields, the store cannot guarantee that rebuild, prune and mark-changed happen together.

I will forward-declare `StoreFields` in the public header and move its definition into a session-only header, `session/store_fields.h`. The store then holds it through a `std::unique_ptr`. That forces an out-of-line `~SessionStore() = default` in this file, after the full definition is included. Otherwise the unique_ptr deleter would be instantiated against an incomplete type. The constructor allocates the fields and sets both snapshot lists to `empty_list()`, as it does now. Every `m_fields.` becomes `m_fields->`, and every helper call takes `*m_fields`. That part is mechanical but easy to miss in one spot.

I could keep `with_lock` public and just move the struct. But outside callers would still need the full definition, so nothing would really be hidden. Instead I add narrow methods for what outsiders actually do. `sessions_with_histories` returns the shared list plus the matching histories, keyed as `find_token_history_entry` reports them, all under one lock. `set_keep_alive` returns early when the set is unchanged, otherwise stores it, prunes and marks changed. Two `record_token_sample` overloads exist. One takes an explicit phase. The other looks the phase up by matching the key against `claude_session_id`, `codex_session_id` or `id`, and falls back to a default `SessionPhase` when nothing matches. Both bump `generation` without marking the store dirty. `dump_lines` hands off to `store_dump_lines`. `replace_sessions` now takes the histories to install instead of clearing them, so loaded histories survive. The demo exit becomes `replace_sessions({})`, which relies on the new histories parameter having a default. `finish_change` moves here and takes a `MonoTime`, so it no longer needs a store reference.

Some edge cases need a look. `set_keep_alive` prunes without rebuilding the snapshots here, so I should check whether `prune_sessions` rebuilds them itself. Otherwise `all_sessions` may keep pruned entries until the next change. The old demo exit bumped `generation`, and `replace_sessions` does not bump it directly. I need to confirm that `rebuild_snapshots` advances it, or island redraws may miss the reset. `finish_change` is defined before `mark_changed` in this file, so `mark_changed` must already be declared, probably in the new header.

Beyond this file, the event-applying code moves to the session layer and switches to a session-only accessor such as `with_store_fields`. The island's `take_island_sessions` shrinks to a call to `sessions_with_histories`. `short_id` gets a public declaration. Any remaining `with_lock` users elsewhere, such as token sampling or debug dumps, probably need to switch to the new methods.

Tests should cover several things. Replacing sessions with histories should make `token_history_for_session` return them, and `replace_sessions({})` should leave both lists empty and the store clean. `sessions_with_histories` should return only the histories of sessions in the snapshot. A `set_keep_alive` call with an unchanged set should not mark the store changed, while a different set should. The phase-less `record_token_sample` should pick up the phase of a session matched by its Claude or Codex id. Each sample should advance `generation` without setting dirty.